List controls slow to a crawl once a table gets large. Selecting or focusing a single row walks every row. Asking for the selected row or the selected count also walks the whole list. A table typed in row by row therefore gets slower with each row, and row caps are being dropped so that tables of a million rows can be imported. Cell edits also carry the row in 16 bits, so rows past 65535 are edited at the wrong place. Selection queries and single-row state changes should stay cheap at any size, and cell edits should reach any row.

Today `CListCtrl::SetItemState` loops over all rows even when it is given a single `nItem`; it just skips the ones that do not match. After that, whenever it sets focus, or sets selection in an `LVS_SINGLESEL` list, it walks every other row again to clear those bits. `GetNextItem` scans linearly, and `GetSelectedCount` runs `count_if` over all rows. The default `QV_WM_EDITCELL` handler decodes the cell with `LOWORD`/`HIWORD`, so it cannot name a row above 65535.

Elsewhere the row caps (`kMaxRows`, `kMaxImportedPoints`) are being lifted, so these scans now matter. Typing rows in one at a time sets focus and asks for the selection on each new row. Each of those calls costs the length of the list, so filling the table costs roughly the square of its length.

I want `WindowCore` to keep two running counts, `selectedRows` and `focusedRows`. To keep them right, every state write has to go through one place, `SetRowState`, which adjusts both counts from the old and new bits. `EraseRow` clears the row's state through `SetRowState` before erasing it, and `ClearRows` resets both counts to zero. I considered caching the index of the focused or selected row, or keeping a set of selected indices. Either one would need fixing up on every erase, because the rows after it shift down. Counts do not care where rows sit, so an erase only has to remove that one row's share. With the counts in hand, `GetNextItem` can return -1 at once when nothing it asks for exists, which is the usual state after a row is typed in. The uniqueness pass only runs when the count is above 1, and since the row just changed holds the bit itself, that means another row holds it too. `GetSelectedCount` simply returns the count. The single-row path in `SetItemState` touches only that row, and `nItem == -1` still applies to every row.

A few edge cases need care. The uniqueness check reads the row's state after it has changed, so the counts already include it. The selection mark is still set whenever the call sets the row selected. Clearing other rows during the uniqueness pass goes through the same helper, so the counts stay correct. The weak point is any code that writes `rows[i].state` directly, or inserts a row with state bits already set. Either would make the counts drift. `InsertItem` and any other code that builds or copies rows still needs a look to confirm that new rows start at zero or go through `SetRowState`.

Alongside this, the header gains the counters and helpers, with a comment saying that state changes must go through them. Every producer and consumer of a cell edit switches to the shared cell packing (`MakeListCell`, `ListCellRow`, `ListCellColumn`) in place of `MAKELPARAM` and `LOWORD`/`HIWORD`. That covers the edit list, the bitmap list and the property pages. The XY table page also stops rescanning its whole point list for the monotonic warning on every edit.

Tests should check that the selected and focused counts follow `SetItemState` with both a single item and -1, and that they stay right through `DeleteItem` of a selected row and through `DeleteAllItems`. They should check that `GetNextItem` with `LVNI_SELECTED` returns -1 when nothing is selected and the right row when one is. Selecting a second row in a single-selection list must still clear the first, and focusing a row must still unfocus the previous one. A cell edit sent for a row beyond 65535 must land on that row.